When locating the movi list in a damaged AVI, the fallback search for the list starts at the chunk whose header looks broken. If the real damage is an oversized size field in the chunk before it, that size can jump past the movi list. The search then begins too late and misses the list, or reports that there is no movi list at all. The search should begin early enough to find a list that was skipped over this way.

LocateMovi walks chunk headers from the current position. It computes `next` from each header's size. When `next` lies beyond `fileSize - ListHeader::Size`, or the four bytes peeked at `next` cannot be read or are not a printable code, it calls FindHeader starting at `headerPosition + ChunkHeader::Size`. The trouble is that the suspicious header at `headerPosition` was reached through the previous chunk's size. If that earlier size was corrupt and overshot, the movi list sits between the previous header and here, and the search never looks at it.

I plan to keep the position of the chunk whose size led to the current one. I'll set it just before seeking to `next`. On damage, the search starts at that position plus `ChunkHeader::Size`, and falls back to `headerPosition` when there is no previous chunk yet, i.e. on the first header. Starting only one chunk back is enough, because only the most recent jump could have skipped the list. Searching from the very start would risk matching a movi code inside hdrl data. The HeaderDamaged report still names `headerPosition`. That is probably fine, though the message may now point slightly wrong. A test should build a file where one chunk's size jumps past the movi list, and check that the list is still found.